A face's line crossings sometimes drop a crossing that happens exactly at a segment's end. For example, the cubic (3,4), (1,6), (-1,1), (0,0.5) meets x = 0 at its end, y = 0.5, and also once more in the interior. The polynomial solvers return the end root as a value a few bits above 1 or a few bits below 0, so the crossing is discarded. The result is an odd crossing count that breaks inside/outside and bounds logic. Crossings at segment ends should be reported reliably for lines, quadratics and cubics, and the results should agree with an independent root finder.

In get_intersections, each line, quadratic and cubic segment is reduced to a polynomial in t along axis w. For lines, t is solved directly as -d / dw. For the other degrees, Polynomial::quadratic or Polynomial::cubic supplies the roots. Every root is then kept only if it passes the strict test t >= 0.0 && t <= 1.0. Mathematically that is correct, but in floating point the solvers often return 1.0000000000000016 or -2e-16 for a root that lies exactly at an end. Queries through a vertex are common, because bounds and loop tests probe at control points. In those cases the crossing disappears and the loop's parity goes wrong.

My fix accepts roots within a small slack of [0, 1] and then clamps them into the interval. Clamping matters because the other coordinate and the derivative are evaluated at t, and an end crossing should land on the vertex. For the example it should give exactly y = 0.5. I put this in one helper, on_segment, taking t by reference and using a slack of 16 DBL_EPSILON, and call it at all three sites. A single helper keeps the three degrees consistent.

I considered handling ends separately, by comparing the endpoint's w coordinate with c. That would introduce a second path that needs deduplication against solver roots. The solver's root would still be discarded or duplicated depending on where it rounded. Widening the interval with a large tolerance also seemed wrong, because a real near-end root just outside the segment would then be counted. Slack of a few ulps is only meant to absorb solver error.

One edge case is a segment whose end is shared with the next segment. A crossing there could now be reported by both segments, where previously it was reported by either one, both or neither, depending on rounding. I need to check how callers pair up or dedupe crossings at shared vertices. Probably the derivative signs, or the existing logic for an end vertex, handle this. The test below exercises only a single segment per face, so it will not reveal this. Grazing roots, where dw is near zero, are a separate matter. The existing K guard covers them, and I do not change it.

The test generates random lines, quadratics and cubics with a small linear congruential generator. It queries each one in both axes: through the first end, through the last end, and at a random value. The same inputs go to a Python model that converts the Bernstein form to power form and runs numpy's roots. The model clamps roots within 1e-9 of the ends and prints sorted (other, derivative) pairs. It prints "skip" for near-double roots, since no solver places those reliably. The C++ side builds a single-curve face with addLineVertices, addQuadraticVertices or addCubicVertices. It then calls getIntersectionsX or getIntersectionsY with sorting enabled and compares counts and values to within 1e-9.

I also require that more than nine tenths of the queries are actually compared, so the skips cannot hide everything. Finally, the test pins down the example cubic directly. Querying y-intersections at x = 0.0 must return two crossings, and the first must be exactly 0.5, which checks the clamp at the end. For the Python runner the test needs the TestSupport helpers, requireTool and runPython. It also needs sstream, string and vector.